The camera control screen's source has drifted from the project's formatting. Several statements run past the column limit, others are wrapped by hand in ways the formatter would not produce, and short inline lambdas are crammed onto one line. That noise spreads to related widget and alert-test sources as well. I want this file brought back in line with what the project's formatter produces, with no change in behaviour, so later edits show only real changes and a format check on the tree passes cleanly.

Today this file mixes two styles. Some long calls overflow the column limit: the stylesheet builders in makeActionButton and makeSettingsPanel, the setObjectName choice between "hidBtn" and "uvcBtn", the per-tab button stylesheet, the tab indicator stylesheet, the construction of QCameraImageControlVC, and the cameraCapture_ assignment in the constructor. Others are split early by hand even though they would fit, such as the preview_->setGeometry call in PreviewBody's layout code and the QAlertController construction in backBtnAction. Nothing here is a bug. The compiled code stays the same, but the layout is not what the formatter would give, so any format check or editor-on-save run rewrites these lines and muddies unrelated diffs.

The cause is simply that the file was edited without running the formatter, or against a different configuration. The other sources touched at the same time show the same pattern: the alert tests with long signatures, the supported-devices panel with a packed member-initialiser list and one-line accessors spread over three lines, the segmented control with an odd stylesheet indent. So I am treating this as a tree-wide reformat, and this file is one part of it.

I could hand-tune each line to some layout I like. I would rather accept exactly what the formatter emits, even where it looks slightly odd. The clearest case is the two QMetaObject::invokeMethod calls that post back to qApp with a guarded lambda ("if (self) self->captureStopped();" and the captureStarted(error) one). The formatter expands each into one argument per line, with the lambda body on its own line, instead of keeping the compact one-liner. Likewise QTapThrottle::connect with two lambda arguments gets reflowed so that all arguments follow the opening parenthesis. Fighting that with manual layout or format-off markers would just bring the drift back next time.

The edge cases are all about making sure meaning survives the reflow. The stylesheet strings are built from adjacent string literals inside QStringLiteral, and then .arg and a + concatenation with ui::whiteScrollBarStyleSheet(). When the lines are rewrapped, the literal pieces have to keep their exact text and leading spaces, such as " #qt_scrollarea_viewport," and " #qt_scrollarea_viewport > QWidget { background: white; }". Otherwise the selectors would fuse. The .arg chain must still bind to the QStringLiteral and not to the concatenated result, and the placeholder order %1, %2, %3 must line up with the same arguments as before. The lambdas' QPointer guards and Qt::QueuedConnection arguments stay exactly as they are. Only whitespace and line breaks change.

Nothing else needs to change to support this file. The sibling files just get their own formatter pass, including the stray blank line removed from an include block and one-line function bodies collapsed where they fit. I will keep the pass limited to whitespace and not slip in any renames or logic edits, so review stays trivial.

No new behavioural test is warranted, because behaviour does not change. The existing tests should build and pass unchanged, and the alert tests that are reflowed alongside are included in that. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion. A quick visual check of the settings panel, tab bar and action buttons would confirm that the stylesheets still apply as before.